Reading the control file currently stops early when the grid size, roughness classes, cross-sections or exempt cells go over the run's limits. Reading should depend only on the file and the mode, with those limits checked afterwards, when the run is loaded.

Today `ControlFile::read` and `parse` take a `ControlBounds` built by `control_bounds` from a `Limits`. `parse_terrain` and `parse_run` compare the grid side, `n_exempt`, `nclass` and `n_sections` against it. On a breach they call `ControlParser::stop`, which records an `InputError` ("the grid is too large", "too many roughness classes", and so on) so that no later value is read. This ties the reader to the run's limits. The limits header has to include the control-file header only to build the bounds. Every caller, including the tests and the fuzzer, must pass `control_bounds(kLimits)` or the run's own limits. So I am dropping the bounds argument and `stop`, and reading the values as they stand. The comparison against `s.control.limits` should live in the load, probably beside the DT_SIM/DT_RAIN checks I am taking out of `run_pass`.

One edge case matters. An oversized count now drives `take_list` for that many entries. I need to check that it ends cleanly at the end of the text, or at least that a malformed or huge count cannot cost too much. I also need to confirm that the load refuses with the right numbered refusal in each case. A test should show that a file over the limits reads fully and then fails at the load with that refusal.